When the folder view is refreshed or re-read while a file's name is being edited in the thumbnail view, the edit is lost. Whatever the user has typed vanishes and the field closes. The thumbnail view and the list view should both let the rename carry on after the refresh, on the same file and with the typed text kept. Separately, a rename made from the thumbnails should respect the setting that decides whether the file's extension is kept.

Today `CThumbFileCtrl::TakePlace` records only the current file's name and the scroll position. `RestorePlace` puts those back after the rows are rebuilt. Nothing records an open label editor, so a refresh ends the rename and drops what was typed. The view now keeps a persistent edited index. It is set in `edit` and cleared in `closeEditor`, and `GetEditedText` reads the editor's text. So I can record the edited file by name in `strEditing` and the typed text in `strEditText`. Keying by name is the point: after a refresh or sort the row number may belong to another file. On restore I use the row that the place-matching step resolved, `rows.nEditing`, and call `ResumeLabelEdit`. That function already refuses when another edit has started or the row is out of range, so I don't need to check those here. It is unclear what should happen when the file is gone; in that case probably `nEditing` stays negative and nothing resumes. The list view gets the same treatment in its own file.

`OnEndLabelEdit` also needs to pass `KeepsExtensionOnRename()` to `RenameInFolder` so the extension policy applies. A test should open F2 on a file, type a name, reverse the sort or refresh, and then check two things: the editor still sits on that file with the typed text, and Enter renames only that file.